The rotor's mechanical-noise player can only be driven one sample at a time: every sample needs a hand-over and then a process call. Its only speed-up, reading the tables a few samples ahead, helps only while speed and microphone angle hold still. The engine already works in runs (up to 64 samples). The units should be able to give the player a whole run of hand-overs and have it play them in one call, with the horn's two players able to run together. The output must stay identical, to the bit, to playing each sample on its own.

Today handOver just overwrites amplitude_, micAngle_ and speed_, and process plays one sample with those values. The one optimisation is the read-ahead path: while speed and angle stay put, the player reads its tables a few samples ahead. setReadAhead exists only so the test can turn it off, and ReadsAheadMatchReadsSampleBySample compares an ahead player with an alone player sample by sample. Whenever a speed glides or the angle moves, that path falls back to single reads. The units still pay for a call per sample, and the table reads never get a batch long enough to vectorise.

I want handOver to store into a small ring of kMaxRun slots, and a run call to play n samples from the hand-overs made since the last sample played. Its contract has to be exact. With more than n hand-overs, the last n count. With fewer, the earlier samples keep the values the player already held. With more than kMaxRun, only the ring's last kMaxRun survive. A run can also be longer than kMaxRun. Over a whole run the positions are known, so the cubic table reads can go four wide, with AVX2 where the processor has it and on the baseline otherwise. The test-only switch becomes one that picks wide or baseline reads, replacing the read-ahead switch. For the horn, the two players' band-passes can be filtered side by side in a pair call. Extending the read-ahead idea would still leave the per-sample call and the held-values-only limit, so I am dropping it.

The test harness needs care. One player plays runs. A twin plays samples one by one, and it has to replay exactly the hand-overs the run would use: the last min(pending, n, kMaxRun), attached to the last samples of the run. I compare by bit pattern through std::bit_cast rather than ASSERT_EQ on doubles, so that a signed zero cannot slip through and two matching NaNs still compare equal. After each run I also check recordingPhase, loopPosition and transitionActive. Parameter changes (transition starts, level and mic-distance sets, the rate change) go to both players before the run that crosses the sample index. That matches the rule that a run applies them at its start.

The run lengths matter. I want 1 to 5, 7, 8 and 9 to cover tails below and around the four-wide blocks, the full 64, and odd lengths such as 17, 23, 31 and 63. I cycle through them over 150000 samples per source, at three rates with wide reads and two on the baseline. The amplitude should step every 500 samples so its changes are exercised too. I will count wraps of both positions and require exactly two transition ends, so that one of them lands inside a run. The sounded check now runs on a final 64-sample run, because the main loop no longer accumulates energy.

A second test targets the bookkeeping directly: zero hand-overs, fewer than the samples, more, well beyond kMaxRun (130 and 200), 127 against 128, and 150 samples from 10 hand-overs. A third drives two horn players with different distances, levels, angles and speeds through the pair call, with a transition on one. Each is checked against its own sample-by-sample twin, and runs of 100 exercise the first samples keeping the held values. I also add static_asserts that DrumUnit::kMaxRun and HornUnit::kRunLength fit within the player's kMaxRun.

Beyond the header and the implementation, the benchmarks should gain run variants next to the per-sample ones, plus a horn pair. DrumUnit and HornUnit probably need switching to the run call, and that still needs a look. The comment about threads should name the run call as an audio-thread entry that applies distance and transition requests at its start.